Unit conversion currently accepts any target whose type is the reciprocal of the source. So "seconds into hertz" or "per cup into millilitres" returns a number, but that number belongs to a different quantity, which is misleading. Converting between reciprocal ratios, such as miles per gallon and litres per 100 km, should keep working. Any other reciprocal conversion should fail with a unit mismatch.

Today convertUnit asks NBFUnitFractionTypesCompare whether the from and to fractions have compatible types. That check also reports an inverse match through the `inverse` out-parameter. convertUnit only rejects the call when x is null or the types do not compare at all. An inverse match is therefore accepted whatever shape the two units have. Seconds compare as the inverse of hertz, and a bare "per cup" compares as the inverse of a volume. Both then convert into a number of the other quantity. The reciprocal is only meaningful when both sides are genuine quotients: fuel per distance and distance per fuel describe the same thing.

I'll add a small helper in the anonymous namespace. It treats a fraction as a ratio when both NBFUnitFractionGetNumeratorTotalDegree and NBFUnitFractionGetDenominatorTotalDegree are positive. An inverse match is allowed only when both from and to are ratios. Otherwise the conversion sets NBFEvaluationErrorUnitMismatch and returns false, as for an ordinary type mismatch. Direct, non-inverse conversions are untouched.

A unit with only a denominator, such as "per second", does not count as a ratio, so it cannot be inverted. Tests should pin these cases:
- mpg to L/100km still converts.
- seconds to hertz gives a unit mismatch.
- per cup to millilitres gives a unit mismatch.
- ordinary same-type conversions are unaffected.